Opening a dictionary today reads every text into a separate dictionary object and then copies each one into the string grid cell by cell. Every text is held twice during the load, and a large file pays for a second copy. Instead, the texts read from the file should become the grid's cells directly. A file that cannot be read must still leave the window as it was.

Right now LoadDictionary builds a TDictionary and then loops over languages and items. For each cell it calls SetCells, which copies the string into FData. The cell storage type, TCell, is private to TStringGrid, so nothing outside the grid can hand it prepared rows. I'll make TCell and a TCellRows alias public and add a method that swaps FData with caller-built rows. Swapping rather than assigning means no text is copied, and the old cells go back out through the caller's vector to be freed there. This also fits the existing comment about not refilling cells in place.

The row count has to match RowCount(), and I'll throw EInvalidGridOperation before touching anything if it doesn't. A row may be shorter than ColCount(), since cells past its end are empty. A row that is longer gets truncated. After the swap the column and row views are stale, so TouchAllViews must run. An open in-place editor has to show the new text of its cell, and GridChanged(pcState) should fire.

The test should check several things:
- a long string's data pointer is unchanged after the exchange
- short rows read as empty
- extra cells are dropped
- the editor text updates
- the column view's change stamp moves
- the old cells come back in Rows
- a wrong size throws and leaves the grid as it was

LoadDictionary then needs a reader that returns rows, and it must pad in an empty row when the file is empty.